The MPEG-1 frame_rate_code table is copied by hand into several places: the CLI encode options, the recording session, the picture decoder and capture. Each copy differs a little, and they can drift apart. The CLI code should take its rates from the one shared codec definition, so every component agrees on what each code means.

Right now FrameRateCode in the CLI has its own private kRates array of five (num, den, code) entries. These are 24000/1001, 24, 25, 30000/1001 and 30. It compares the requested rate against each entry by cross-multiplying in long long and returns the matching code, or 0. The codec layer now has a shared frame-rate header, and the other components are moving to it. If this array stays, it becomes the only local copy left. So I want to loop over codes 1 to 5, ask codec::FrameRateOf(code) for the num/den pair, and keep the same exact cross-multiplication. I don't want to compare against FrameRateValue as a double, because 30000/1001 would then need a tolerance.

The range stays at 1..5 on purpose. Those are the rates a recording can have, and 50/60 are not included. The early return for non-positive num or den stays. I cast r.num to long long because I'm not sure of the field's type in the struct, so the product can't overflow int. Tests should check that 30000/1001, 60000/2002, 25/1 and 30/1 each map to their code, and that 50/1, 60/1 and 0/1 return 0.